Persian verb forms written with the prefix مي or نمي joined to the stem (ميشود, ميخ نميكوبم) produce only that joined key today. Someone who types the standard spelling with a ZWNJ (می‌شود) never reaches the entry. The keys for verbs should also carry the split spelling of such a prefix, so the typed form finds it. A lemma's own word that only looks like it starts with the prefix, such as ميخ in ميخ كوبيدن, must stay whole.

Right now persianFormKeys adds each form exactly as the extract spells it, after checking it against seen, and gives it a kind from kindOf. The extract often writes مي/نمي joined to the stem. The lists write the ZWNJ spelling as a space (مي شود), and a typed ZWNJ is matched against that spelling, so a joined-only key is missed. For verbs only, I want to add a second key next to the joined one, with a space inserted after the prefix. It gets kind Other and goes through the same seen check so it is not duplicated. I split the first word of the form that begins with the prefix and is not itself a word of the lemma. That keeps ميخ in ميخ كوبيدن whole and splits نميكوبم. I test نمي before مي; a word that begins with نمي does not begin with مي, so either order gives the same split. I require the word to be longer than the prefix plus one character, so a bare prefix or a single leftover letter is not split. If nothing qualifies, the helper returns an empty string and no key is added.

The tests should check that شدن with میشود gives both ميشود and مي شود. For ميخ كوبيدن with میخ نمیکوبم they should check for ميخ نميكوبم and ميخ نمي كوبم, with ميخ left alone. The expected kinds still need a look in the test harness.